When the server answers before a client has sent its whole request body (an early refusal, a 408), it drops the client's remaining bytes for at most about 256 KiB or 500 ms and then closes. A client that is still uploading a larger body often gets a reset instead of the answer. The connection should instead keep being drained until the client has read the answer and closed. This must stay within bounds and must not hold a request thread meanwhile.

Today close_lingering shuts our write side, reads and drops what the socket still holds into a 4096-byte scratch buffer up to fixed limits, and then closes. That runs on the caller's thread. The limits do not depend on how much body the request announced, so a large upload outlives them and the close turns into a reset. The slow-body refusal in the head collector is worse: it only tries a few non-blocking recvs. Raising the limits in place would pin threads. I would rather hand the descriptor to a server-wide lingering_closer that waits on epoll with per-connection deadlines, a byte budget, and caps on total and per-client counts.

So close_lingering takes `announced`, the announced body length, which sets the byte budget. When a closer is set, I capture the client's IP, release the fd from the stream, cancel the stream, and pass the fd on. A socket with no server keeps the old bounded loop. The fd has to be released before cancel(), or cancel would close it. The server creates the closer and gives it to each connection through set_lingering. refuse_slow_body forgets its entry and then calls close_lingering. Tests should cover a client that sends its whole body before reading and still gets the answer, and a client that never closes and is still closed at a bound.